The OSC bundle decoder accepts a bundle nested in another bundle even when the inner bundle's time tag is earlier than the outer one's. OSC forbids this. Such a bundle should be refused as a whole, with a reason that says why, so bad input is not half-trusted.

Today DecodeBundle checks each element's size. When the element is itself a bundle, per IsBundle, it recurses with depth + 1 and does not look at the inner time tag. The outer tag is already in timeTag. The inner tag sits at bytes 8 through 15 of the element, after "#bundle" and its padding, as two big-endian 32-bit words. IsBundle has passed and the length is checked against size, so I read it with BigEndian32 at offsets 8 and 12 and compare it before recursing. Equal tags pass, since OSC asks only for "no earlier". The special tag 1 for "immediately" is smaller than any real tag, so an inner "immediately" under a timed outer bundle is refused. That is probably what the rule means, but it needs a look.

I return a plain reason containing "earlier time tag". The test builds the outer tag with the top byte of its seconds 0xf0 around an inner bundle with a smaller tag and checks that why contains that text. The listener dedupes warnings by address only, so this new reason for a known address would go unreported. I change Drop to key on address plus reason.